The model info returned to Python reports a model's name, units, format, node, pipe and tree counts, but it gives no sign of whether the project carries any inlet data. A caller cannot tell beforehand whether the inlet pass has anything to model. I want model info to also report how many nodes have inlet data, meaning an inlet with a positive length or a bypass target. Plain networks with no project should report zero.

Right now py_tools_model_info builds a fixed six-entry dict from the NetworkHandle: the project name, "si" or "us", "rwproj" or "rwn" depending on whether loaded.project is set, then node, pipe and tree counts. Nothing in it tells whether an inlet pass would do anything. A node counts as inlet data if its inlet.length_ft is greater than 0.0 or if bypass_to holds a value. With no such node the inlet analysis is just the network's own, so the package skips that pass. Callers need the count to predict that. I'll put the count in a small helper placed next to project_name. It returns 0 when there is no project, which covers .rwn loads, and otherwise counts over project->nodes. I'm reporting a count and not a bool because it costs the same and tells more. Summing the bool condition into a size_t is fine.

Next I widen the arrays to seven and add an "inlet_data" key. The values and keys arrays have to keep matching order and size, so I'll re-check dict_of's use here. A length of exactly 0.0 should not count, while a bypass with a zero-length inlet should. Tests should cover an rwn model giving 0, a project with neither field giving 0, and a mixed project counting each node once even when it has both. I'll also look for whatever Python-side stubs or docs list model_info's keys and update them.